Text results from the address procedures can only go into a fixed buffer the caller provides. When the output grows past the declared length, the call fails with "Result too long for its buffer". Procedures that return long lists, such as address lists, aggregated blocks and NAT networks, need a way to write their result into a CLOB so the output is not limited by a buffer size. The failure handling must stay as it is: a failed call leaves no partial result, and the result reads NULL.

Today OutText wraps a caller buffer, a declared length and an indicator. put appends until len_ plus the piece reaches cap_. At that point it sets overflow_ and empties the buffer. done turns any overflow into a fail message that names the declared length. set_null returns early when there is no buffer and otherwise writes the indicator. I want the same procedure bodies to write either to a buffer or to a CLOB. The natural place for that choice is OutText itself, not the callers.

I plan to give OutText an optional TextSink pointer. When the sink is set, put forwards each piece to append, and a false return marks overflow_, so later puts are dropped exactly as they are on buffer overflow. clear tells the sink to discard. set_null must still run when buf_ is null, so the early return goes away and the indicator is written only if ind_ exists. In done, a sink result fails with the sink's own why() text, either because it already refused an append or because finish reports a failure. The buffer message stays for plain buffers. The other option was a separate result class. That would duplicate fail and done, and the registration array in Proc would need to hold both kinds.

Beyond this file, the procedure bodies are being pulled into helpers that take Proc and OutText, so the CLOB entry points can reuse them. Tests should check four things: a failing append stops later output, a failure discards the sink and gives NULL, a finish failure surfaces why(), and buffer results still report their declared length.